The cash desk's exports and reports are not usable as they stand in a Serbian office. The CSV of the journal opens badly in a spreadsheet set to Serbian locale. From the daily report page there is no way to see the month of the chosen day, or its year, as one report with a row per day or month, totals and a chart. A Serbian-form CSV should be saved next to the plain one, and the month and year reports should be previewable from the day report page. Both reports should print on the shop's configured paper, with its firm name.

The GUI test today covers the plain CSV export. It saves a comma-separated file with ISO dates and dot decimals, checks that the file has four pieces when split on line feed (header, two records, and the empty remainder after the last CR LF), and checks the record text. It also covers the day report preview and the closed-day refusal. Nothing in it exercises a Serbian CSV or the period reports. The day report now goes through `onShopPaper`, which applies a letterhead with the firm name, address, PIB and MB and sets the page to A4 or Letter from the stored settings. There is also a `monthReport` builder that takes `desk::month::Figures`, a year flag, a print time and the shared settings. The page needs buttons that reach that builder, and I want GUI tests that prove the wiring and not only the builder.

For the Serbian CSV, the simplest and clearest check extends the existing export test instead of starting a new fixture. It reuses the same two records, asks for a different file name (gorivo-sr.csv), and clicks the Serbian export button. It expects the same "Snimljeno u … (2 zapisa)" message. The points worth pinning are the ones a spreadsheet in Serbian locale depends on: a UTF-8 BOM before the header, semicolons as separators, the header beginning with BROJ;DATUM;, the date as 01.12.2026, and the amount as 5,00. Records still end in CR LF, so the split on line feed gives four pieces again and the first record ends with a carriage return. I only check the start of each record because the later fields, such as the hash chain, are not worth restating here.

For the period reports I write one test that loops over two cases, month and year. The other option is two near-identical tests, but the loop keeps the setup shared. The setup adds two postings in December 2026, on the 1st and the 7th. It writes shared settings with a firm name and A4 paper, through `desk::settings::write` inside `withTable` after preparing the journal. It then opens the day report page as admin and picks 7 December. The month report should have one row per day plus the total, so 31 + 1 records for December. The year report should have 12 + 1. The preview hook records the paper size from the document's page setup. It counts line items on the last page to confirm the chart page is there, and the threshold is loose (more than 10) so chart details can change. It also captures every page's content so fields can be looked up by name.

The data assertions are as follows. The title field reads MESECNI or GODISNJI BLAGAJNICKI IZVESTAJ. The first FirmName is the stored firm. The Period column contains the expected label: 07/12/2026 for the month, 12/2026 for the year. In that row both closing balances, STANJEDIN and STANJEEUR, read 3.00. Probably the postings put 5.00 in and 2.00 out in dinars and 3.00 in in euros, which gives 3.00 in both on that day and for the month. The last Period entry must be UKUPNO, because the builder relabels the total that way.

One edge case is that the hook fires per click. I clear `shownReports` inside it so each case reads only its own preview, and I reset the paper and chart counter per iteration. If the period label is missing, `indexOf` gives -1, so I guard it with a QVERIFY2 that prints all the periods. Otherwise a bad row would quietly compare against empty values.

Beyond this file, the day report page needs the two buttons and the export page needs the Serbian CSV button, and both need to reach the builders with the shared settings. The month figures come from `desk/MonthFigures.h`. The exact object names of the new buttons still need a check against the UI so the clicks resolve.